Each value scrambler keeps its own heap copy of the 20-byte key and wipes it when released. Because of that it cannot be copied, and every place that needs one has to build it and derive the key again from the passphrase. The key should instead live with its owner, for example the database. A scrambler should only work on key bytes it is given, so it is cheap to create wherever it is needed. A scrambler without a key must still fail every operation with "No key". Deriving the key from a phrase or from the settings must give the same bytes as before.

Right now the key lives in a CValueKey inside each CValueScrambler. That class has a unique_ptr buffer and deleted copy operations. Assign refuses a null pointer or a length of 0 and keeps the old key. Free zeroes the bytes through a volatile pointer. SetKey reads the phrase from a SettingsStore. SetKeyFromPhrase hashes the phrase with SHA1 and lays out the digest words H0..H4, each least significant byte first, in a local 20-byte array. It then copies that array into the owned buffer and wipes the local copy. SetValueKey copies any buffer and sets ERROR_INVALID_PARAMETER on refusal. The result is that each scrambler allocates a buffer, cannot be copied, and must be rebuilt from the phrase.

I want the scrambler to hold only a view of the bytes, as a std::span<const std::uint8_t>. Key derivation becomes static: a MakeKey overload for a phrase and one for settings, each filling a caller's array of kKeySize bytes. The database keeps that array, so deriving happens once, and owning and wiping the bytes become the owner's job. I considered two other routes. Sharing one owned CValueKey through a shared pointer keeps an allocation and couples lifetimes awkwardly. Keeping SetValueKey with a copy defeats the purpose. With a view, CValueKey and its Assign and Free go away, and so does SetKeyFromPhrase's allocation-failure branch. The 377 log stays on the path where no digest is made.

The edge cases come from the view. The key bytes must outlive the scrambler, and the header comment has to say so plainly. HasKey should be false both for an empty span and for one with a null data pointer. A default-constructed scrambler has no key and goes down the existing "No key" path, where event 438 now logs the span's data pointer and size. XorWithKey takes the span and indexes with i modulo key.size(). It is probably reached only after the HasKey check, but I should confirm that for each caller. The derived byte layout must not change, or existing databases become unreadable.

SetKey, SetKeyFromPhrase, SetValueKey and ClearKey all disappear. Every caller in the project still needs a look and has to move to deriving into a kept array, then constructing the scrambler or calling SetKeyView. The database in particular has to store the bytes for as long as its scramblers live.

In the tests, the fixture gets a key array member declared before the scrambler, filled in SetUp and handed over by view. The digest-layout test should check that a scrambler built from hand-laid digest bytes decodes what the fixture encoded. It should also check that the settings path without a phrase matches the built-in phrase, and that an empty span reports no key. The null-or-zero refusal checks no longer apply. The configured-phrase test should still show that a different phrase yields a different key and is never logged.